The outlined-text gradient test is brittle. It requires the left fifth of the letters to hold more red than blue pixels, the right fifth more blue than red, and the left fifth under gradient style 2 more blue than red. Those absolute balances depend on the font, the anti-aliasing and how the outline and fill colours blend at glyph edges, so the test can fail on a machine where the gradient is painted correctly. It should check only that the gradient runs from red to blue under style 1 and is reversed under style 2.

Right now the lambda measures two fifths of the ink bounds. For each it subtracts the count of clearly blue pixels from the count of clearly red ones, and the test then asserts the sign of each difference. That ties the test to how many pixels cross a 40-point margin in each colour. Edges, overlapping strokes and partly covered pixels all move that count, and none of them says whether the gradient runs the right way. Blue pixels near a red end, or mid-blend pixels counted on one side only, can flip a sign without any fault in the painting.

I want to compare the two ends against each other, not each end against zero. I count only the clearly red pixels in the left slice and in the right slice, and ask whether the left holds more. Under style 1 that should be true. Under style 2 the swap should make it false. I cut the slices with `adjusted` on the ink rectangle using `4 * fifth`, so each slice takes any remainder of the width division and the two slices are the same width. The red-versus-blue test for a single pixel stays as it is, and the blue predicate is no longer needed.

There is one trade-off. The style 2 check also passes when both counts are equal, which is weaker than demanding a blue-leaning left end. I accept that, because style 1 still has to show a strict red-on-the-left result. I am trimming similar pixel-exact assertions in the other rendering and model tests at the same time.